Deleting a selection of rows that is not one contiguous block takes several undo steps and starts the analysis once per block. Removing any set of selected rows, scattered or in any order, should be one undo step and trigger one re-analysis.

Today the model can remove rows only as a contiguous range through removeRowsAt, which pushes one command. Its applyRemove and applyInsert emit rowsEdited every time they run. So a scattered selection either becomes several commands, one per run, or, if I wrapped the runs in one command, it would still emit rowsEdited once per run. The document re-analyses on each of those signals. I want a single entry point that takes the row numbers in any order and builds one command over them. It should sort the rows, drop duplicates, and ignore rows that are negative or at or beyond rowCount(). It should do nothing when no row is left, and hand a single row straight to removeRowsAt.

The rows group into runs of neighbours, each run keeping the rows it held. Redo removes the runs from the bottom up so that the indices above stay valid. Undo reinserts them from the top down. To get one signal per command, applyRemove and applyInsert take an announce flag that defaults to true, so the other callers don't change, and the command emits rowsEdited once at the end. A test should remove rows given unsorted and with duplicates, undo and redo them, and check both the content and the row order. It should also confirm that rowsEdited fires exactly once per redo and once per undo.